When a search is not showing every line on screen, it still reads the lines that the look-ahead already proves cannot match, one at a time, only to count them. The search should pass over such lines in one step and keep the line count right. That saves work on large files.

Today `LinesWithoutMatch` finds the first place the skip word occurs in the look-ahead and counts the line ends before it. That is all `ScanLines` learns, so it goes on calling `ReadLine` for each of those lines just to advance. When the view does not follow every line, that reading is wasted. To jump instead, the caller needs the byte length of those lines as well as their number. I can get both from the same search: keep the slice before the match and take `rfind(lineEnd) + 1` as the end of the last whole line. When no line ends there, I return zero for both, so the caller never skips a partial line. I keep `LinesWithoutMatch` as a thin wrapper so existing callers are untouched, instead of changing its return type.

Other parts have to change with it. Line sources need a way to skip look-ahead bytes: by default it does nothing, and the reader moves `Begin_` forward and, with CR line ends, marks an LF as pending. The test source needs the same. `ScanLines` adds the skipped lines to `LineCount_` and loops again. Tests should pin down three cases: a match on the first look-ahead line gives nothing to skip; CR LF files count correctly; and the line count after a skip equals the count from reading line by line.